The Haberes receipt window is awkward to use. Its scroll bar always allows scrolling as far as the largest possible receipt needs, so a short receipt can be scrolled off into empty space. The bar can run past the bottom of the window, and the window can be made so small that the buttons disappear. On a small screen, such as a laptop or a large screen at 200 %, the window may not fit at all. Scrolling also requires dragging the bar itself. The window should fit the screen, keep its controls reachable, scroll exactly as far as the receipt shown needs, and respond to the mouse wheel, arrow and page keys, and Esc.

Today `resizeEvent` does all the scroll-bar work. It takes the outer frame height in twips, subtracts `kScrollBarShortening`, uses at least `kMinScrollBarHeight`, and places `movedor_` with that height. It then sets the maximum to `kFrameTopAtZero + kLargestReceiptBottom + kBottomMargin - clientHeight`, clamped between `kScrollStart` and `kMaxScrollValue`. `kLargestReceiptBottom` is the `line17` of the 26-row layout, so every receipt gets the range of the biggest one. There is also no minimum size, no fitting to the screen, and no keyboard or wheel handling of its own.

The wrong range comes from that constant. `layOutTotals` already computes the `TotalsLayout` of the receipt actually shown, so I keep its `line17` in a new member, `receiptBottom_`, and derive the maximum from that. I want the same computation to run on every resize and after every new layout, so I move it out of `resizeEvent` into a `fitScrollBar` helper that both call. Before the first receipt is laid out, `receiptBottom_` starts at `kDesignReceiptBottom`, the design position of the last rule. The shared constants file swaps `kLargestReceiptBottom` for that constant. When a receipt fits in the window, the clamp keeps the maximum at `kScrollStart`. One thing still needs a look: lowering the maximum can pull the current value down and emit `valueChanged`. I need to confirm that `onMovedorValueChanged`, which grows the frame, copes with a drop in value.

The bar overruns because the outer height includes the title bar while the bar lives in the client area. I cap the computed height at `clientHeight - kMovedorTop`, applying the cap after the existing minimum so the client bound always wins. To keep that difference positive and the buttons visible, I give the window a minimum size. The width is the scroll bar's right edge, `kMovedorLeft + kMovedorWidth`. The height is the bottom of "Salir" plus a margin, which the constants file names `kMinClientWidth` and `kMinClientHeight`. A layout manager would be the heavier alternative, but the window is placed in twips throughout, and a size floor matches that.

For small screens I use a shared helper, `ui::fitOnScreen`, which the data-entry window also uses. I call it once, from the first `showEvent`, guarded by `fittedOnScreen_`, so a size the user chooses later is never undone. Doing it at show time rather than in the constructor matters because the screen and the frame margins are only reliable once the window is about to appear.

For input, `keyPressEvent` maps Esc to `onVolverClicked`, the same action as the "Volver" button. It forwards Up, Down, PageUp, PageDown, Home and End to `movedor_` with `QCoreApplication::sendEvent`, so the bar applies its own small and large steps. This window only receives keys that the focused child leaves unhandled, so a field being edited keeps its arrows; I note that intent in the header. `wheelEvent` likewise forwards to `movedor_`, so the wheel scrolls the receipt from anywhere over the window where children pass the event up.

Tests should pin down several things. The maximum for a short receipt should be lower than for a 26-row receipt, and should be `kScrollStart` when everything already fits. The bar's bottom should stay within the client height after a resize. The minimum size should match the constants. Esc should invoke the volver handler. Down and PageDown should move the value by `kSmallChange` and `kLargeChange`, and a wheel event over the window should change the value.